At some frame rates (24 and 12 frames a second among them) the camera's path, taken in whole frames of that rate, passes through the ring cage, so a recording at those rates shows the camera going through the scenery. Other rates are fine. Recordings at an affected rate should look right and still come out at the rate asked for. The chapters, the show's end, and the frame chosen for a `--still` moment must all stay correct in recorded frames. The recorder should say once, on stderr, when it does something different from what was asked.

Today the recorder advances the show's clock by exactly 1 / fps per frame. The chapter test models this with a walked clock: every frame bumps a counter, and each scene's chapter starts at the frame count reached when the first hold after its mark begins. `showChapters` uses `sceneFirstFrame(scene, fps)` directly. The program hands `showFrameCount` to the option parser as the show's end. Frames and clock steps are the same thing everywhere.

That is the cause. The camera moves in steps of the frame rate, so a coarse rate can carry the path across the ring cage between two steps. The rate cannot be refused and the path cannot be retuned for each rate. What I can do is run the show's clock finer than the recorded rate: at fps × steps, where steps is the smallest multiple whose rate is known to be clear. Every steps-th step, counting from the first, becomes a recorded frame. Rates whose own path does not cross keep steps = 1 and behave exactly as now. So do rates outside the checked range, which run as asked and print nothing. From outside the video stays at the asked rate, and only the internal clock changes.

The counting now splits in two: steps taken and frames recorded. A scene's chapter is the first recorded frame composed at or after the first step of its first hold. In the walked model I count a recorded frame when the step index is a multiple of steps, and advance the step either way. That makes the number of recorded frames before a hold's first step equal to the index of the frame that shows it. `showChapters` has to map `sceneFirstFrame` at fps × steps through the same step-to-recorded-frame conversion. The show's end becomes the recorded count for the stepped show, so the parser gets `recordedShowFrames` instead of `showFrameCount`. The loading frames also run on the stepped clock, so `--print-scenes` should report the steps too. Elsewhere, the music start in joined output is counted in steps, not frames.

The note names the asked rate, the stepped rate and which step is recorded. That needs ordinal suffixes that handle 11th, 12th and 13th. It is printed once, by the parent of a `--jobs` run and not by its children, and not when joining parts. A still keeps being chosen in recorded frames at the asked rate, so `--still 43` at 24 or 30 fps is frame 43 × fps.

For tests, I extend the chapter test to play the scripts on the stepped clock for 4, 10, 30, 144, 24 and 12 fps. It should check that chapters match and that the recorded frame total equals `recordedShowFrames`. Where steps is 1, that total must also equal `showFrameCount`. It should also assert that at least one rate in the table is actually stepped, so the test cannot pass without exercising the new path.

A second test sweeps 1 to 1000 fps. A rate whose path does not cross gets steps 1 and an empty note. A crossing rate gets a stepped rate that is known clear, with no smaller multiple clear, and its note names that stepped rate. The exact text for 24 (48 a second, 2nd step) and 12 (36 a second, 3rd step) is pinned. A parse test checks that steps and showFrames are set from the rate and that the still frame stays at the asked rate.